When an MDI child is maximized inside a frame, the frame's menu bar is supposed to show the child's system icon at the left and its minimize, restore and close buttons at the right. Today these items are predefined bitmap handles, not text, and the classic-look menu bar measures and draws them as if they had empty labels. They appear as blank slots, and the child cannot be restored or closed from the bar. The bar should size these items correctly and draw the child's icon and caption-style buttons, with the buttons pushed in while selected and grayed when disabled.

Right now layout_menu_bar sizes each item one of two ways. Owner-drawn items are measured with measure_owner_drawn. Every other item gets measure_label on its label plus bar_item_padding on each side. draw_menu_bar sends WM_DRAWITEM for owner-drawn items and draws every other item as text. The items an MDI frame puts on its bar for a maximized child are MFT_BITMAP items whose bitmap is one of the HBMMENU_ handle values. Those are small integers, not real bitmaps, so treating them as text gives a padded empty slot and draws nothing useful.

I need a way to recognise these items. The HBMMENU_ values run from 1 to 11, so an item with MFT_BITMAP set and a bitmap value in that range is one of them. A plain range check is enough and keeps real bitmap items out. For width, HBMMENU_SYSTEM gets the small icon size plus 4. The buttons get metrics::caption_button, which is the natural size for something meant to look like a caption button.

For drawing I want the same look as the title bar. The nonclient painting code already has draw_caption_button and caption_icon, but they live in its anonymous namespace. I will move them out and declare them in nonclient_paint.h, so the menu code can call them instead of carrying a copy of the embossing and glyph logic. The system item shows caption_icon of the window whose handle is stored in the item data, centred in the slot. Each button is drawn in a box centred in the slot, sized caption_button - 2 by caption_button - 4. The glyph is Restore for HBMMENU_MBAR_RESTORE, Minimize for the minimize handle and its disabled variant, and Close otherwise. The button counts as disabled if the handle is a _D variant or the item is grayed. While the item is selected it draws pressed.

Handling this inside the menu drawing code is better than having the MDI frame mark these items owner-drawn. Applications build the frame menu themselves, and the predefined handles are the documented way to ask for this look.

Tracking needs work too. Clicking the child's icon should open the child's system menu as a bar popup. Its states should come from the child, and WM_INITMENUPOPUP should flag it as a system menu. A button-up on a bar command item, which is what these buttons are, must choose it before the code that switches the selected slot gets a chance to run. Otherwise, pressing on one button and releasing on another would only move the selection and never fire the command. I am reordering the branches in the tracker for that.

Tests should check that the buttons take up caption_button width and the icon takes up the small icon size plus 4. They should check that a bar holding a restore button hit-tests to that slot. They should check that a mouse release on a button sends WM_COMMAND to the frame with that item's id. Clicking the icon slot should give WM_INITMENUPOPUP with the system flag set. A test that draws the buttons pixel by pixel is probably worth having only if the harness already compares pixels.